A tree walk over dependents fails outright whenever visiting a child returns an error, even when that error only comes from the child's entry being changed at that moment, as allowed by rule 5 of dependents.h. Concurrent reorganisation can then spuriously abort status, copy, mark, totals and path searches. Such a child should be passed over, just as a slightly later walk would pass it. The walk should fail only on entries that held still.

Right now `walkTree` calls `visitor.child(stack.top(), entry, &next, &step)` and returns any nonzero code immediately. So a child whose entry is being moved or retagged while we visit it kills the whole walk. A walk that started a moment later would simply not see that entry there. I want to catch this case in the walker itself rather than in every visitor. On failure I ask `entry.moved()`. If the entry moved, I `continue` to the next entry. Otherwise I return the rc as before.

The visit count still rises before the call, so `kWalkVisitLimit` still bounds a walk that keeps skipping. For `moved()` to mean anything, the visitors have to pass `entry.tag` through to `attachChild` so the attach can notice the change. That means updating StatusWalk, TreeCopy, OldTreeMark, TotalsVisitor and the lookup helpers. `findHard` doesn't go through `walkTree`, so it needs its own fold of a failure on a moved entry into `QUOR_RC_NO_MATCH`. I'll also renumber the header notes so the skip is documented as its own point. A test should pin down two things. A child whose entry changes mid-visit is skipped and the walk succeeds. A failing child whose entry held still still returns its code.